Test fixtures across the suite each create and delete their own scratch folder in their own way. Some use pid-based names that can collide or leave folders behind, some hard-code /tmp, and a few skip cleanup when an assertion fails. Every test should get a unique scratch folder that is always removed.

Here the upload test's Folder fixture calls mkdtemp on an "nivra-upload-XXXXXX" pattern in SetUp, checks the result with ASSERT_NE, derives log as events.jsonl inside it, and calls remove_all in TearDown. Other tests carry the same idea in copied forms, including two TempDir classes that differ only in their folder prefix. I'll move that into one shared scratch-folder type that creates a unique folder and removes it on destruction, and have every fixture hold one as a member instead of overriding SetUp and TearDown.

The catch is member order. The scratch object must be declared before dir and log, because those are initialised from it. That lets them become const. I lose the ASSERT_NE on mkdtemp failing, so the shared type must fail loudly itself; that still needs a look. all_batches is unchanged. The existing tests should still pass, and a small test of the shared type should check that each folder is unique and gone after destruction.